When an evaluation run fails or is interrupted after its progress display has started, the live progress display keeps running. It keeps redrawing over the error traceback and over whatever the terminal prints after that, so the failure message is hard to read. The display should be stopped as soon as the evaluation ends abnormally, whether the cause is an ordinary error or an interrupt. That way the traceback and later output appear cleanly. Ordinary errors should still be reported as they are now.

At present `evaluate` builds the `DistributedEvaluationProgressCallback` as a local object. `run_eval` cannot see it, so when an exception escapes, the catch-all handler in `run_eval` has nothing to stop. It calls `ordinary_error()`, prints "Error in evaluation: " with the failure, and the callback's rich live display and progress bar go on drawing. The callback's own clean-up, `callback_cleanup`, does stop `live` and `progress`, but that clean-up only runs on its normal exit path, not when the evaluation throws part-way through.

I'll have `run_eval` own a `py::object progress_callback` and pass it to `evaluate` by reference. `evaluate` assigns the new callback into it as soon as it is built, so any failure after that point leaves a handle the caller can use. I'll also move the two stopping steps out of `callback_cleanup` into a shared `stop_display(callback)`. It keeps the same ignore-failure behaviour for each step, so the cleanup path and the error path cannot drift apart. An alternative is an RAII guard inside `evaluate`, but its destructor would run while a Python error is pending and could lose that error. Stopping the display in the catch block, under `qv::Handling`, keeps the error intact. The handler must cover interrupts too. So I'll first capture the exception with `qv::set_error_from_current_exception` and build the `error_already_set`. Then I stop the display if the callback exists, and only afterwards rethrow anything that `qv::is_ordinary` rejects. Ordinary errors still go to `print_failure`. `__forced_unwind` is rethrown untouched, as before.

Edge cases: a failure before the callback exists leaves `progress_callback` empty, and the `if` guard skips it. A failure inside `stop_display` itself is dropped, so it cannot replace the original error. Tests should check three things. First, after an exception raised mid-evaluation, `live.stop` and `progress.stop` have been called. Second, a KeyboardInterrupt still propagates after the display is stopped. Third, a failure before the callback is constructed is reported normally.